GuardText and GuardTimeStamp share the same error-handling shape, written out twice: try to build the result from the body, log any error, otherwise return a fallback. This kind of duplication is showing up in more places. Test files repeat log-reading helpers, and a text-length check sits privately in one source file. The guard code should state that shape once, so that the two wrappers cannot drift apart in how they catch, log and fall back. Behaviour must stay exactly the same: same results, same log records, same sinks.

Right now GuardText and GuardTimeStamp are near copies. Each has a try block that calls body() and passes the value to a converter (UdfResultStr or UdfResultTimeStamp). Each has a catch-all that calls ReportError with function, CurrentErrorMessage() and sink. After the catch, each returns a fallback buffer (FallbackStr or FallbackTimeStamp). The only differences are the converter and how the fallback is built.

I'll factor out a helper in a detail namespace. It takes the body, a "make" callable that converts the body's value, and a "fallback" callable, and its return type comes from decltype(fallback()). The fallback has to be a callable rather than a ready value. FallbackStr and FallbackTimeStamp allocate a buffer the server frees, so calling them up front would allocate on the success path and leak. Making the helper noexcept is consistent with the wrappers, but it means an exception thrown by the fallback itself would terminate, just as it does today. Captures need care. For text I capture the string_view by value. For the timestamp, a by-reference capture of the parameter is fine because the lambda doesn't outlive the call. I considered folding Guard itself into the same helper, but it returns a plain value with no buffer, so I leave it alone.

Alongside this, the repeated test helpers move to a shared place: ScalarLogged, ExpectOneRecord, an ErrorLog reader and SqlText. The date-time tests switch from ScalarLogging to ScalarLogged. That swap needs a look, since the old helper read only what was appended and the new one clears the log first. The private FitRewrittenText becomes a shared FitTextResult. Tests should confirm that the fallback text and timestamp still come back after errors, that exactly one record is logged, and that the 32765-byte limit message is unchanged.